The stamp burnt into recorded frames should appear only when the time switch passed to TYVCAP_SetTimemarker is exactly 1. Other values such as 2 or -1 probably still count as "on" because any non-zero value is treated as true, so callers get a stamp they never asked for. For those values the picture must stay untouched.

The stamp code probably tests the time switch as a plain truth value, so 2 or -1 turn it on just like 1. I want to compare it to exactly 1 wherever the switch is read. There may be more than one place: where the value is stored and where the overlay is drawn onto the frame. I still need to check whether the position marker has its own draw path. The test sets the position switch to 1 for two of the cases and still expects no stamp, so for these inputs the position text must not appear on its own either. If it can be drawn without the time switch, the same check has to apply there.

The test uses three cases: 0 and 2 with the position switch at 1, and -1 with it at 0. For each case I set the markers and grab two frames, because the first may still be an older frame rendered before the new values took effect. Then I check that FrameNumbers finds exactly one number, which means the untouched picture. At the end the test resets the position marker to zero so it does not leak into later tests.